The shift story test runs the headless service against the local database server as SYSDBA. That hides any statement the service issues which needs more than the grants an administrator would really give it; in production such a statement would fail only at the customer's site. The test helpers should let a test set up the service's own least-privileged login on the dispatcher database, with the rights described by db/service-user.sql and with the test's chosen user name and password, so the story runs under that login and a missing grant fails the test.

Today the test helpers have one way to drive isql-fb. createDatabaseFromScripts builds a script that sets dialect 3, creates the database with the given credentials, and INPUTs each script with a COMMIT. It pipes that to isql-fb with -q -b -ch UTF8, then reads the merged output. It throws if the process did not exit normally, if the exit code is nonzero, or if the output contains "Statement failed". The failure message says "failed to build" and the database name. Everything about starting and checking isql is fixed inside that one function.

Now I need a second use of isql. The dispatcher database has to get the service's user and grants from db/service-user.sql, run as the administrator against an existing database. That means connecting with -user, -password and the database name on the command line rather than a CREATE DATABASE in the input. Rather than copy the process handling, I'll move it into a file-local runIsql in an anonymous namespace. It takes extra arguments, which go after the fixed flags, plus the input text and a phrase for the error. createDatabaseFromScripts then passes no arguments and "build " plus the name, so its message stays the same.

createServiceUser reads db/service-user.sql through sourcePath and throws if the file cannot be opened. It substitutes the test's login into the script. The script names the user TAXI_GPRS and uses CHANGE-ME as the password placeholder, so I replace those texts with service.user and the escaped service.password. The order matters. "TAXI_GPRS" is replaced first. CHANGE-ME does not contain it, so the password replacement is not disturbed. But a password containing TAXI_GPRS is left alone only because its replacement runs second, and that is fine. A user name like TAXI_GPRS_TEST also contains TAXI_GPRS, but replacement is a single pass over the original, so there is no recursion. The password goes through escaped because it sits inside quotes, while the user name is an identifier. The error phrase names the grant and the database, so a failing grant points at the right place.

Other pieces go with this. The header gains the declaration and a comment. The shift test creates TAXI_GPRS_TEST with its own password and writes SET_SERV/LOGIN and SET_SERV/PASS into the settings. It passes that login to createSettingsDatabase, which gains an optional parameter so the service's user owns TAXI_GPRS.FDB, as it would when the service creates it itself. That helper's body still needs a look to make sure it actually uses the login.

The test this supports is the shift story itself. Once the service runs under the granted user, any statement beyond its grants should make the story fail at the step where it runs. A broken service-user.sql should surface as the runIsql error carrying isql's output.